The store's WriteSetting and SaveUrlEntry report whether a write succeeded, but the benchmarks, tests and ExpireLog ignore that result. A failed write then goes unnoticed and can later look like an unrelated fault. Every caller should check it, or deliberately and visibly decline to.

In this benchmark the retention setup calls WriteSetting for kKeepLogFiles with 1 and drops the result. It then runs ExpireLog and only complains with "expiry left records". If that setting write failed, the benchmark would blame expiry for what is really a store failure. The same goes for the 1000 SaveUrlEntry calls that seed the URL walk: a lost entry would only show up as odd counts or timings. I want each of these calls checked, with "bench: a store write failed" printed to stderr. This matches the wording I am using in the other benchmark. I report the failure and keep going rather than abort, so the timings still come out and the message explains any oddity. One failure message per failed save in the loop is acceptable noise.

Tests get EXPECT_TRUE around their setup writes instead, so a setup failure is named at the point where it happens. ExpireLog is the one caller where ignoring the result is correct. If the date cannot be stored, the only cost is that the next run expires once more. So I discard that result explicitly with a comment instead of checking it. That makes the intent plain and probably lets the result be made must-use later without warnings.